The ini benchmark no longer builds, because the app context has changed shape: the prompter is now reached through a grouped set of platform hooks, and the ini command functions live behind their own header. The benchmark should compile and keep measuring readini and writeini against the 5 ms goal.

The benchmark's Home fixture builds an AppContext by hand. It sets programDir and model, and it assigns the prompter directly as ctx.prompter before it calls readini(ctx). That field has moved under a seams member of the context. readini and writeini also now come from app/inicommands.h rather than through the headers already included here. So the fixture no longer compiles, and the fix is mechanical: include the commands header and assign ctx.seams.prompter. I could use some convenience setter or a default seams bundle, but the direct assignment keeps the fixture obvious, and I'm not sure such a helper exists.

Nothing about what is measured should change. The file permissions, the chkSave tick that forces every key to be written, and the baseline ratios all stay as they are. I should probably grep the other benches and tests for ctx.prompter too, since they likely break the same way. A passing build and an unchanged timing run are the check here.